The reference metrics cannot compute the per-channel PSNR, the CPSNR or the SSIM over an image with a chosen border left out. Tests need an independent, simple reference for these bordered measures. Without one, the fast accumulator versions have nothing to be checked against.

The reference header now declares only the whole-image measures: MeanColorDistance, RGBToLab and MeanDeltaE. Nothing in it takes a border. The production side does have bordered PSNR and SSIM measures. PSNRFromMSE gives their value: double MSE, 10 log10(65025 / MSE) with a correctly rounded logarithm, and 1000000000 when the sum is zero. Its comment says an empty region's error is raised before the value is computed.

I want reference versions that take the border explicitly, as an argument. They should not depend on the production region logic. ChannelPSNR needs a TChannel to pick R, G or B, so the header has to include metrics/psnr/psnr.h. CPSNR and SSIM take the two images, the size and the border. The definitions belong in the matching source file, and they should probably reuse PSNRFromMSE so the final rounding matches exactly. A border too large for the image should probably be rejected rather than left to divide by zero. Tests should check that the production accumulators, fed rows in random chunks, give results bit-identical to these references over several borders and sizes.